Several boxes in the zone editor still end in a "Not available yet" notice. Clicking a profile box should open the use-profile editor. Entering the outdoor air should open its ventilation rate entry. Double-clicking a wall or window id should open the type picker. The window fraction boxes should take typed fractions and size the glass areas. Copying to other zones should also work.

This matters because users cannot finish describing a zone while these steps are missing. The GUI tests that drive the zone editor through the real windows need to check that the profile editor opens, not that the notice appears.

This test file declares its own ZoneForms fixture on top of test::ShellFixture. The fixture starts the shell and loads a sample project through the startup and sample windows. It also walks into the zone list, double-clicks a zone to open the editor, types over boxes key by key, picks an exposure from the popup, pages the grid scrollbar, saves through SaveProjectForm, and reads the file back with LoadProjectFile. The test that feeds keys, pastes and undo to the boxes then clicks the profile box "zone_6". It then expects the title "Not available yet", because the editor had no profile form to open.

The editor is now getting its real sub-forms. These are the profile editor, the ventilation rate form, the type picker, and the copy-to-zone dialog with its window-sizer logic. Each of them will want GUI tests that reach the zone editor by the same route. Copying the fixture into every new test file would spread the steps of opening a sample, opening the zone step and saving. So I am moving the fixture into a shared header, gui/zones/zone_form_fixture.h, as test::ZoneForms. This file then keeps a `using ZoneForms = test::ZoneForms;` alias, so the existing TEST_F names still compile. ZoneEditRoundTrip derives from test::ZoneForms directly. The includes that only the fixture needed can go from this file: shell_fixture.h, the project file reader, the folder chooser, save_project_form.h, and the zone list and editor headers. The fixture header probably brings them in. text_layer.h and help_viewer_form.h stay because the tests still use them. The shared header must keep the fixture's behaviour exactly as it was, including its methods: openSample (which answers No to the default-units question), zoneStep, doubleClickZone, box, typeOver, typeRow, chooseExposure, page, saveAs and readBack. Otherwise the round-trip tests shift under me. I need to check that nothing else in the file named ZoneListForm or ZoneEditorForm through the `using` declarations I am dropping.

The behaviour check changes where the profile box is clicked. The part that stays is the refusal of keys: typing "4" into "zone_6" must still give "Select Profile from Pull-down Menu". On the editor side, the Profiles menu maps a kind to its field through a shared profileFieldOfKind, and a click on the box opens the profile editor. So the test should assert that zones::ProfileEditorForm, fetched from the form registry, is visible after the click. It also needs profile_editor_form.h included.

Closing it matters. The test goes on to trigger the editor's "Daylighting" action and the help. If the profile form stayed open, and is probably modal or at least on top, those later steps could act on the wrong window or leave state behind. So the test closes the profile editor right after checking it, which returns control to the zone editor.

I considered leaving the fixture here and having the other test files include this .cpp's pieces some other way. A header fixture is the cleaner split and matches how ShellFixture is already shared.

What the tests should pin down: the round trip through typed values, save and read-back still passes unchanged with the moved fixture. A click on a profile box opens the profile editor instead of the placeholder notice. Keys on that box are still refused with the same message. The window sizer and the copy dialog layout get their own non-GUI tests elsewhere, so this file only covers the profile editor opening.